The body already switches into a fourth font with its own escape, but the printer is only ever told to load the Japanese fonts. Nothing has it load the fourth font before the first string that uses it is shown, so documents with such characters can print wrongly. The printer should load that font once, before the first string holding a fourth-font character, and still load the Japanese fonts exactly once. The test helpers and per-character comparisons should accept the new output.

Today `closeString` writes ") J " when `loadJapanese` is set. `japanese` is set on the first escape whose class is not `kSingleByte`, and a `kExtra` escape counts, so a fourth-font string can trigger J. Nothing else marks the fourth font, though, so it is never loaded. In the test fixture, `body` finds the first `\377\001` or `\377\002`, expects the one ") J " right after that string's closing paren, erases it and checks that no other J remains. I plan to track `extra` and `loadExtra` alongside the Japanese flags, set them on the first `kExtra` escape, and have `closeString` write ") JX " in place of ") J " for that string. I use one combined token instead of a J followed by a second token, so the string that triggers both loads still gets exactly one marker after its paren. JX probably needs a prolog definition, which would account for the empty document growing from 480 to 481 lines. That should be confirmed.

The ordering edge cases need care. If kana or kanji comes first, that string gets J, and a later fourth-font string gets JX. If the fourth font comes first, its string gets JX. Because `japanese` is set by that escape too, no J ever follows. In `body`, the first escape of any of the three kinds now decides where J belongs, and J is expected to be absent when that paren is the JX one.

The helper must check that JX sits right after the first string holding `\377\003`, or is absent when there is none. It should erase JX (three characters after the paren) before J, then assert that no ") J" of either form remains. The `perCharacter` regexes that rewrite FT, FN and GF byte counts must also accept an optional X.